ExecCommand reports success even when the command line never ran: when the shell cannot be started, or when it rejects the line before reaching the output redirection, the caller still gets true and an empty output. Callers cannot tell "ran and printed nothing" from "never ran". In those cases ExecCommand should report failure, leave the caller's output untouched and leave no temporary entries behind.

Today CreateOutputFile uses mkstemp, which creates the output file itself, owner-only, before the shell runs. The command line then redirects into that file. Because the file always exists, FileUtil::ReadText always succeeds, so ExecCommand returns true whether or not the interpreter ever opened the redirection. I can't use std::system's return value instead. A command that runs but exits non-zero, such as "/no/such/command", is expected to return true with empty output, and the shell's exit status mixes that case with "the shell never ran".

So I let the shell create the file. The file's existence afterwards is the signal: if it is missing, the line never got as far as the redirection. To keep the original aim that the redirection never lands in something someone else placed there, I create a fresh directory with mkdtemp, which only we may enter, and put the output file inside it. Cleanup becomes unlink of the file, which may not exist, followed by rmdir of the directory. Both need to run on every path so temp entries return to their previous state. Tests should cover a syntax error the shell stops at before opening the redirection, and a child process that drops to an ordinary user with a zero process limit so the interpreter cannot start. Each should expect false, output left as "kept", and no leftover temp entries. Whether ReadText leaves output untouched when it fails still needs a look.